The gauge pixel tests cannot currently check that a filled shape stays inside its own outline. An LED lamp, a rotated arrow or a pointer could leak fill past its border, or leave background gaps between border and fill, and no test would notice. I want the shared test helpers to detect this row by row, and to count painted rows, so that the shape tests can catch it.

Right now the shared pixel-test header provides PixelOf, PaintedBox, Brightness and a few others. They can find a painted bounding box, but nothing can say whether each row of a shape is drawn cleanly. The tests I plan across LED shapes and sizes, QxArrowDraw at every 15° and QxDrawHPointer all ask the same question. On each row, do the painted pixels form one unbroken run that begins and ends on a pen pixel? So this belongs in the shared header as a template, FirstRowOffOutline, rather than being repeated in each test. What counts as pen differs between callers. The round LED's glint is drawn with a white pen over the outline, so the helper takes an isPen predicate instead of a single colour.

For each row I find the first and last non-background pixels. Empty rows pass. The row fails if either end is not pen, or if background appears anywhere between the ends. The helper returns the first failing row, or -1 when all rows pass. Returning a row rather than a bool makes a failure easier to locate next to the Map dump. A second helper, PaintedRows, counts rows with any painted pixel, so the LED test can require that exactly `size` rows are painted. That catches a shape that is clipped or too tall.